The screenshot tool currently captures the main window, the splash, the About box and the popup menu, but none of the link views: the list of a page's links and the broken-links list. Those views are part of what users see, so documentation and release pictures are incomplete without them. The tool should also capture both views after crawling the whole site rather than the small page-limited crawl. Otherwise pages left unfetched by the limit would show up as broken. The number of pages for this second crawl should be settable from the command line, with a sensible default.

Today main sets IDC_PAGES to nPages and IDC_URL to the given address. It connects a lambda to CCrawlerDlg::CrawlFinished, clicks IDC_CRAWL, and pumps events in 100 ms slices up to 1200 times until the flag flips. It then sorts by COL_IN and saves the main window, the splash, the popup and the About box. The link views are never opened. The default of ten pages is also too few for a broken-links picture: any link to a page the limit left unfetched would likely be reported as broken, which misrepresents the site.

So I need a second crawl with a larger page count. The crawl-and-wait block is about to be needed twice, so I'll pull it into a helper, Crawl, that returns whether the crawl ended. One detail matters here. The existing connection is never dropped, and its lambda captures a local by reference. With two crawls I'll keep the returned QMetaObject::Connection and disconnect it before returning. That way the first crawl's handler can't write to a dead stack variable when the second crawl finishes. The timeout message stays inside the helper, and main just returns 1 on failure, as it does now.

The page count for the second crawl comes from a new --link-pages option, defaulting to 100, parsed the same way as --pages with atoi. The usage text and header comment must mention it. I run the second crawl after the About box closes, with a short pump, so the earlier screenshots are unaffected.

For opening the views I'd rather not simulate menu clicks and then hunt for a modal dialog from a timer. Modal exec would block my event pumping. Instead I'll use a hook on the dialog, SetViewRunner, which receives the QDialog instead of execing it. I also need a few entry points: ShowLinksOfRow, FindPageRow, and OnSysCommand with ID_SYS_BROKEN_LINKS. Those come from CCrawlerDlg, LinksDialog.h and ResourceIds.h, and I still need to check that each exists with these signatures or add them. The runner shows the view, pumps 300 ms, saves it under whatever name pszView currently points to, closes it, and returns Rejected. Setting pszView just before each call keeps one runner serving both views.

For the links view, the products page is a good subject. The test site links to it from every page, and it links to each product. I build the base address with a trailing slash if the user left it off, then look up base plus "products/". If FindPageRow returns a negative index, because the site differs or the URL is normalized another way, I fall back to row 0 rather than failing. The picture is still useful.

A test run against the local fixture site should produce links-view.png and broken-links.png alongside the existing files, and exit 0. Two checks matter most. With --link-pages large enough to cover the site, the broken-links image should list only truly missing pages. A tiny --link-pages should still finish without the helper reporting a hang. It's also worth confirming that an unreachable products page falls back to the first row and doesn't crash.